The screenshot tool for the home screen only covers owners and waiters with till rights. Home now explains to an employee without till rights what is going on, so the tool should also capture that case, as "inicio-sin-acceso-1366x820.png". The docs can then show that such a user never sees a blank home. Today the tool's readiness wait would hang or time out for that user.

The capture loop in the tool waits until the `estadoCaja` label no longer reads "Comprobando la caja…" and only then takes the picture. For a user without till permissions, home skips loading service data. Its service block is hidden, so that label probably never moves past the checking text, and the wait would give up. Home now shows a `sinAccesoComandera` panel to such a user. It does so only after `permissionsLoaded()`, so a waiter doesn't glimpse a refusal for a moment. That panel's visibility is the natural second readiness signal. I'll OR it into the wait condition, so either the till status has resolved or the no-access panel is visible.

I considered special-casing the shot by user. The visibility check is simpler, though, and it stays correct if the same user later gains rights. The findChild for `sinAccesoComandera` is dereferenced without a null check, just like the existing one for `estadoCaja`. That is fine because home always builds the panel in `_construir`.

Then I add the shot entry: the no-till demo user at 1366 x 820, with no extra setup, mirroring the waiter entry. I'll also update the header comment. The home screen test already pins down the panel's visibility per role and its text, so the tool just needs to produce a non-blank image of the explanation.